The subtitle editor gives no way to review problems in the subtitles: entries that break the configured limits go unnoticed until the user finds them by hand. I want a "Check subtitles" command in the list menu, on Ctrl+K, that opens a report of problem entries. Picking an entry should take the user to that subtitle in the list.

The command table maps each command row to a name, shortcuts, a menu place, a caption section, an English caption and a Run lambda that acts on CommandTargets. The list menu ends with Reaction Delay and then Undo, and no row opens any kind of check report. I need a new CheckReport member in CommandTargets. The main window has to build the report dialog, along with the marks object that feeds it, before CreateCommands copies the targets. The report's row-jump callback has to ignore rows at or past the document's rowCount, because the document can shrink while the report is open.

The row itself is simple. It is named CheckSubtitles1, bound to Ctrl+K, placed in the list menu right after ReactionDelay1, and uses the "Checks" caption section so the language file can translate it. Its Run calls ShowReport. Unlike Reaction Delay I use ShowReport rather than ShowModal, because the user will probably want to keep working in the list while the report is up. I give the row no SeparatorBefore so it groups with Reaction Delay, and Undo keeps its own separator. I still need to check that Ctrl+K is not already taken by another row. A test should show that Ctrl+K opens the report and that choosing an entry selects that row.